The recording canvas, which captures drawing operations for inspection instead of painting them, handles only byte-string text and the basic shapes. Callers that draw Unicode text or general paths (moves, lines, cubic Béziers, closes, filled and/or stroked, with even-odd or winding fill) have nothing to land on there. The recorder should capture wide text exactly as it was given, together with its byte form in the font's character set, and should capture whole paths with the pen and brush in force. Without this, any output that uses these features cannot be checked.

Today RecordingCanvas overrides textOut, fillRect, rectangle, line, polyline, polygon, ellipse and drawImage, and appends a variant to ops_. textOut fills a RecordedText with the position, the bytes, the font, the colour, the options, the character extra, the clip and a measured bounds cell, whose width is taken from layoutText(bytes). The canvas interface is gaining textOutW and drawPath, and QPainterCanvas implements both. The recorder has to follow so that recorded output matches what is painted.

For text I will add a std::u16string wide field to RecordedText rather than a separate op type. Wide text has the same position, font, clip and bounds as byte text, so tests that inspect RecordedText keep working. I will also fill bytes by converting through the font's charset code page, so that existing assertions on bytes still hold for wide calls. wide stays empty for plain textOut, and that is how the two kinds can be told apart. To avoid duplicating the bounds, clip and justification logic, I will move the shared tail of textOut into a private recordText that takes the already-built layout. The base class's new QString overload of layoutText supplies that layout for the wide case. recordText has to read options, x and y back from the partly filled record.

For paths, a new RecordedPath holds a copy of the CanvasPath, the fill, stroke and winding flags, and the pen and brush. It goes at the end of the RecordedOp variant, so the indices of the existing alternatives do not shift. Tests should check that wide text keeps its UTF-16 units and gets correctly converted bytes. They should check that the bounds for wide text match those of the equivalent byte text under justification, and that a path records its ops, points and flags unchanged.